When a save is killed half-way, it leaves temporary files (memory_trits.new, memory_tambrisk.new) in the image folder, and nothing ever clears them. Running the emulator on that folder should remove these leftovers, but only after the image has actually loaded. If nothing loads, the folder must stay exactly as the user left it.

Saving writes each image under a temporary name beside the real file and then replaces the real file with it. A killed save can leave memory_trits.new or memory_tambrisk.new behind. A later successful save removes them. A run that only loads and halts does not. I want the folder run to call remove_stale_image_temporaries on the folder, and to do it only once the load has succeeded. Cleaning up earlier would change a folder that the user may have pointed at by mistake, and a failed run should have no side effects. The helper should delete exactly those two names and leave look-alikes such as memory_trits.new.keep or memory.new alone. Linked images probably keep their temporaries beside the link target, so that case needs a check too.

The run test should first create both stale files in a folder with no image. "run --speed 0 run" should exit with 2, and both files should still exist. Then I write a text image holding "." so the program halts at once, run with "--entry 0", expect exit code 0, and check that both temporaries are gone.